Today a bus description file is accepted as long as the registers can represent it, even when it describes a camera that no real one could be: packets too big for its speed, codings or rates that don't exist, values out of range. The same loose check also lets through absurdly large or deeply nested files and has no way to say that other devices already use part of an adapter's bus. Files should be held to a camera's own rules, with errors that name the offending place. Programs must still be able to install a deliberately faulty camera for testing. Descriptions should also be able to give per-adapter bandwidth taken by other traffic.

Right now validateBus is the only check, and both installBus and parseBus use it, so it can only ask what the registers themselves need. A file can name a fixed mode whose packet at its frame rate exceeds what the camera's speed carries, or a filter code beyond 4. I don't want to tighten validateBus itself, because installing a rule-breaking camera from code is a legitimate way to test what survives a faulty device. So I'm adding a separate checkCameraRules that parseBus (and loadBusFile through it) runs after validateBus, while installBus keeps asking only for validateBus. The header comments need to spell out that split. Each rule should report the first breach along with its place, like "adapters[0]...fixed[2].rates".

I'm also giving BusDesc an otherTraffic vector holding, per adapter, the units of each 125 us cycle that other devices take. A missing entry means 0, parsed values are capped at the units per cycle, and the Bus copies them on install. busToJson should probably write the value back out, which still needs a look. Tests should cover rejection of an oversized packet with its location, a faulty camera that installs directly, and otherTraffic round-tripping through busToJson and parseBus.